Asking a lens which options or colours it cannot be ordered with because of product groups is awkward. Callers must fetch and pass the whole option code list themselves, and there is no direct way to get the blocked colour codes. The complement query also runs on every refresh and should stay cheap.

Today the lens class only offers the product-group option queries that take the catalogue's full option code list as a parameter. Every caller therefore has to build that list first. The "not in same group" variant works by computing the sorted union of deliverable codes, turning it into a case-insensitive set, and filtering against it. That is wasteful for something that runs on each refresh. I'll add convenience overloads that take only the output list and pull all option codes from the root object. I'll also add a query that maps the blocked option codes to colour codes through the option list, since callers probably need the blocked tints' colours.

For the complement, I'll test each code group by group against each group's deliverable set and keep it when no group delivers it. That avoids building the union. When the lens belongs to as many groups as the catalogue has, or there is no root, the result is empty. Tests should pin down that early return, what happens when the lens has no groups, and case-insensitive code matching.